Installing into a target on an overlay file system fails when a file being replaced still lies in a lower layer. The move aside copies that file up and changes its identity, so the install thinks another file took its place, fails and rolls back. Such installs should succeed.

In planPlaces, for each move whose folder is usable, the code opens the folder through checks.open and reads the identity of the file the move replaces into move.aside. On an overlay that file may lie in a lower layer. The first change to it, the rename aside included, makes the overlay copy it up as a new file of the upper file system. That copy has a new birth time, and on some overlays a new inode and device. So the identity read during planning does not survive the move, and the later check takes the file for a replacement.

The fix is to force the copy-up before reading the identity. I will add copyUpForMove in a new overlay_copy_up.h. It opens the file for writing, or, for a file its owner may not write, sets its own mode again. Neither changes the file's content or metadata. I reject chown to -1, -1 because it clears set-id bits and capabilities. I also reject making a second name, because a cut-off install could leave that name behind. The folder checks need a new overlay flag on the verdict to know when to do this. I call the copy-up only when fd is valid and verdict.overlay is set. Where the copy-up cannot happen (another user's file, a running program, a full upper layer), nothing changes: the move still fails cleanly and rolls back. A test should show that a lower-layer file on an overlay keeps the identity read in planning through the move aside.